When an archive's files are written over spare files kept from an earlier unpack, the spare taken is simply the last one kept, whatever file it used to be. Files of the same name tend to be about the same size from one archive to the next. Writing each file over the spare that held its name would keep each file's disk room as it was, so little gets freed or allocated anew. When no spare had that name, any spare will do.

Today `SpareFiles` keeps a plain vector of spare names. `Keep` moves each file of a folder into the spare folder under a counter-based name and forgets the file's old name. `Reuse` pops whichever spare is at the back. The cause of the churn is that one lost name: with it gone, there is no way to match a spare to the file about to be written. I'll store each spare as a pair of its old name and its name among the spares. `Reuse` takes the file's final name and searches from the back for a spare whose old name matches. It falls back to the back element when none does, so behaviour without a match stays as it is. I erase through the reverse iterator's base.

The caller in `WriteFile` writes to `kPartialName` and renames afterwards, so the spare's current name tells me nothing. It has to pass the real name as well. An edge case is several spares sharing one old name, which can happen when `Keep` has been called on different folders. Taking the newest is fine. A test should unpack two files, keep them, then unpack archives listing them in both orders. It should check that each name keeps its inode.